The payee list export leaves out who bears the transfer fee for each payee, even though each payee can now be given its own bearer alongside its bank account. A list that is exported and then imported again, or handed to someone else, loses those per-payee choices. The exported CSV should carry each payee's fee bearer so the list round-trips in full.

Today PayeeExportCommand::run reads three things inside one skipOnFailure block: the payee names from 支払先マスタ in rowid order, the accounts from AccountStore::payeeAccounts, and the payment rules. It passes them to payeeListCsv, encodes the text as Cp932 with a UTF-8 BOM fallback, and writes the file. The import side already writes accounts.bearers into PayeeBearers, so it expects bearer data in the file. The export never reads the bearers, so that column can't be filled. I'll read PayeeBearers(session_.mainDb()).all() into a std::map<QString, banking::FeeBearer> in the same block. That way a failed read still shows the single その他_読込失敗 message for 支払先マスタ, and one unreadable table doesn't lead to a partial file.

The map then goes to payeeListCsv as a fourth argument. That function and its header in PayeeAccountsCsv still need the new parameter. They also need to write the bearer next to each payee's account, in a form the import parser reads back. A payee with no entry in the map should probably get an empty cell rather than the book default. Otherwise exporting and re-importing would quietly turn "use the default" into an explicit bearer. A test should pin down that round trip: set a bearer on one payee, leave another unset, export, and check that the CSV holds one value and one blank, and that importing it restores the same state.